The climate reader computes and keeps every record it can, even ones that are unlikely as measured. One case is a dry bulb that moves by more than 15 K within an hour of the record before. The other is a dew point a hair above the dry bulb that only survives by being rounded to saturation. Users get no warning about either. The reader should flag such records, with their line and time, so the summary can name them and the user can decide whether to keep them. It should flag a single-record spike once, not also on its return.

In `RaccoltaRecord::aggiungi`, the `Calcolato` branch pushes the computed air state into `anno_.record` and nothing else. When the dew point lies above the dry bulb but within `TolleranzaRugiadaK`, the state reports the offending value in `s.rugiadaSopra` and leaves it NaN otherwise. So I push a `Rugiada` entry into `anno_.sospetti` when it isn't NaN, carrying the dew point and the dry bulb. The entry's index is the position the record is about to take. For jumps I add a private `segnalaSalto`, called before the push so `anno_.record.back()` is still the previous computed record. It turns date and time into minutes of the year via `GiornoDellAnno`. If there is no previous record, or the gap is over 60 minutes, it only remembers the time, because a jump across a gap says nothing.

The spike case needs care. A single bad reading produces two jumps of more than `SaltoSospettoK`, out and back. Flagging both would point at a good record. So I keep `saltoAperto_` and `tbsPrimaDelSalto_`. If the record right after a flagged one comes back within the threshold of the pre-jump value, I flag nothing. The flag is cleared on every call so it only spans one step. A genuine level shift that stays put is flagged once.

The header needs the new members and the declaration. Tests should pin down these cases: a lone spike gives one `Salto` entry on the spike record; a jump across a gap over an hour gives none; a dew point 0.1 K above the dry bulb gives a `Rugiada` entry and keeps the record.